The recent-files (XBEL) updater accepts and rewrites files that contain control characters, such as a NUL inside a bookmark name or a stray byte like 0x01. Qt's reader lets some of these through, but the desktop's own parser rejects them. The result is an updated file that other readers cannot parse. Such files should be treated as malformed and left alone.

SafeToRewrite currently runs the bytes through QXmlStreamReader and checks three things: the document is well formed, it has no DTD, and its root is XBEL. The trouble is that Qt's reader tolerates some control characters the desktop's parser refuses, a NUL inside a name being one. So a file that passes our check can still break other readers. XML simply doesn't allow bytes below 0x20 other than tab, newline and carriage return. I'll scan for them first and reject the file before the reader ever sees it. A plain byte loop covers every case and doesn't depend on how tolerant Qt happens to be.

UpdateXbel can also copy tokens in a way that carries such characters into its output. So once writing is done I'll run SafeToRewrite on the output as well, and report Malformed unless what we produced reads back as acceptable. The malformed-input test rows should cover a fixture with a NUL in a name and an inline \x01 inside the root. Both need to come back as Malformed.